Clients that ask for large replies and then never read them make the server keep those replies queued in memory. Nothing limits the total, so a few such clients can make the server hold an unbounded amount. Operators need one limit on everything queued for all clients together, set with a `--queue-mib` option. When the limit is passed, the client with the most queued should be dropped and told why, and every other client should keep being served. A reply rendered once and shared by many clients should count once, so clients that share it are not punished.

Today the pacer's write callback in the server looks up the connection, calls writeReply and returns the byte count. Nothing checks how much is left queued behind that write. A client with a tiny receive buffer that stops reading lets each reply of several megabytes pile up in its connection's queue. Several such clients multiply that with no ceiling. A per-connection cap is the obvious fix, but it would miss many clients that each stay just under it, and it would not match how memory is really used. Identical requests share a cached rendered reply, so ten clients waiting on one buffer cost little more than one.

So I want a single bound across all connections. When a connection's queue grows past a threshold after a write, the server sums the queued replies of every holding connection. It counts each distinct buffer once, keyed by its data pointer. If the sum is over the limit, it drops the connection holding the most, and it repeats until the sum fits. One client alone is never dropped, so a single slow reader can still take its time over the longest reply. The drop message should mention `(--queue-mib)` so the turned-away client learns which setting stopped it. The option, its default, reloading and the value passed into ServerSettings all have to be wired through the options code.

The test needs to pin down both sides of the shared counting. I use a room with 10000 kept lines so a reply runs to about 10 MB, and a 12 MiB limit. A member joins normally. Three greedy clients then connect from another loopback address, probably to stay clear of the per-host limit. Each has a 4096-byte receive buffer and stops reading. In one row they ask for 1000, 999 and 998 lines, which gives distinct replies, so two must be dropped. That leaves two connections and two turn-aways naming `(--queue-mib)`. In the other row all three ask for 1000, so they share one reply and all four connections stay, with no turn-aways.

One trap is asserting the count before the writes have happened, which would let the shared case pass trivially. So after the connection count reaches the expected value, I also wait until at least left−1 of the greedy sockets report pending bytes through FIONREAD. Then I check the count again. Finally the member must still get an answer to its own refresh. The test file needs `<memory>` for the unique_ptr vector and `<sys/ioctl.h>` for the FIONREAD check.